When the given earth-pressure file (GVRDAP.CAL) has a line deleted or doubled, it is still read, but out of step, and the run goes on with wrong values. A deleted segment line lets the next level count be taken as a segment. A doubled line puts a segment where a count belongs, and the 0 of "0.600" passes as that count. Every line of a block should be refused unless it holds exactly its values: a count line one whole number, a segment or resultant line four numbers. The error box should name the file, the line and the offending value.

Today the block reader is lenient. Counts are read with read_values or scan_values on "%d", and check_count_converted refuses only when nothing converts. Segment and resultant lines use read_values with four doubles, which ignores surplus values and leaves missing ones unset. That is why a damaged file slips through. If segment line 6 is deleted, line 7 holds the next level count "3", and it is taken as a segment: one value converts, three stay unset, and nothing complains. If line 6 is doubled, the copy lands where the second check point's level count belongs. There "%d" takes the leading 0 of "0.600", which converts, so check_count_converted is satisfied.

The reader already has read_exact_values. It refuses a line that does not hold exactly the values of its format, naming the line and the value. That is the right tool for every line of a block. I would rather use it than add more range or type checks after read_values, because it reports the first place where a shifted line differs from its layout.

The case index is the one awkward spot. It is scanned from a line that was already read to see whether a block begins there. So I need an exact counterpart of scan_values that works on the line last read. I'll factor the shared work of the four readers into one private helper. That helper returns 0 when there is no line, scans the line, and applies the layout check only in the exact variants. read_values and scan_values keep their lenient behaviour for other callers.

Once every count goes through the exact path, check_count_converted has no callers, so it goes along with its declaration. Range checks through check_count stay, with their PointItem and item texts. The text for an unreadable count changes as a result: "abc" in line 3 is now reported as value 1 not being a number, instead of the point count being unreadable. I'll update the header comment of read_given_earth_pressures to say what is now refused. The segment and resultant lines share one four-value format, which ends in "\n" as some condition files' formats do. I'll keep it in one place with a comment explaining why both line kinds are held to it.

For tests, the damaged-input run should pin down three cases. Deleting line 6 is refused at line 6, because value 2 is missing and the line should hold 4 values. Doubling line 6 is refused at line 7, because 0.600 is not a whole number. The abc case gets its new message. In the reader's own test, each exact-read case should also run through read_line followed by scan_exact_values, with the same refusals and the same accepted value.